The UI test harness repeats things its callers then have to rebuild. The app delegate test works out the path of Thunderbird's prefs.js in the fake Mac by hand, joining the user library, the Mozilla profiles folder and a hard-coded profile name, even though the harness has just written that file. The harness also builds account selections and discovered accounts by hand, when shared sync test support could supply them. Its header comments are long and tell stories. Installing Thunderbird should hand back the prefs path, and the header should read tersely.

Today UiHarness::installThunderbird returns nothing. It installs the client, writes a prefs file into a new Mozilla profile, and fills the Thunderbird accounts with a MozillaBasedClientAccount it builds itself. The caller already gets the path back from WriteFakePrefsFile. AppDelegateTest still rebuilds that path in prefs() from FakeMac::MozillaProfilesFolder and "qlt1.default", so it depends on how the fake names its profiles. The simplest fix is to return that path from installThunderbird. The fixture can then keep it as a member that is set right after the harness is built. That also replaces the constructor that only called installThunderbird. For the accounts I'll use MozillaAccountsInfo from the sync test support. In addSignature, SelectAllAccounts and SelectAccounts replace the hand-written filling of the selection map, so the fixtures match what sync tests build. I'll include SyncTestSupport.h to get them.

There is one edge case to keep. A TestSignature with no client must still select no installation. Only a client with an empty email selects all accounts, and otherwise the single email is selected. I should check that SelectAllAccounts sets the same flags, and an empty payload, as the old code did.

The header comments get shorter: on Click, addSignature, quillet, main() and the TestSignature fields. The installThunderbird comment must now say that it returns the profile's prefs.js. Callers that ignore the return value still compile, such as MainControllerTest. The restore choice tests should keep reading the same prefs file before and after an install. That shows the returned path is the one Thunderbird's profile really uses.